Resetting the composition, whether by a new build or an explicit reset, leaves behind whatever the operator had set next to it: the overflow-exclusion choice and the OTA linkage PID. Both should return to their starting state so that stale choices do not carry into the next output. The time-shift button should also belong to the output panel, not the window.

Right now the window keeps `exclusionKey_` starting at `kNoExclusionKey`, but when the workflow resets the composition it only calls `composition_->resetComposition()`. The exclusion choice and the OTA linkage PID, which the window now forwards from the selection panel to `bitrate_->setOtaLinkagePid`, therefore survive a reset. I will add `resetExclusion()`, which puts the exclusion program back to "EMPTY", and `resetOutputChoices()`, which covers both the exclusion and the linkage PID. The composition-reset hook calls the second one after the composition reset. I also need to keep the chosen exclusion program as an input plus input program number in `exclusionProgram_`, because a key string alone probably cannot name it once the list is refilled. The exclusion list itself is moving to panel7, beside "Write tables".

The window-owned `bitBtn13_` goes away, since panel7 now exposes `timeShiftButton()`. A test should check that after a reset the exclusion is "EMPTY", `exclusionProgram_` is empty, and the linkage PID the estimate uses is back at its start value.